Saving a spectrum map is slow. Every pixel's full channel array gets scanned for counts, and the lines are built up with all their bytes in one place and reordered when pixels arrive out of order. Writing large maps takes too long and holds a lot of memory. Map export should be faster, with the same file contents as before.

Today PixelEncoder::Encode takes a pixel's whole counts array and the channel count. It finds the channels with counts itself and returns 0 when there are none. PlanGroups also walks counts[0, used). So each encoder call rescans dense arrays, and a caller that has already looked for empty pixels repeats the work. The map code keeps a per-line byte buffer and a record list, and it sorts records when a line arrives out of order. I'm moving that bookkeeping into a map-level encoder that takes pixels and hands back each line's bytes, and that encoder should feed PixelEncoder sparse input. So I'm splitting the gathering step out as a free function, GatherCounts. It fills ascending channel indices and their values into buffers of length channelCount and returns how many it found. Encode then takes (channels, values, n) with n > 0. The "no record" case leaves Encode, and callers must skip pixels where the gather returns 0. PlanGroups takes the same sparse triple and plans groups up to the last channel that has counts.

The channel limit of 65535 still applies. The map code now keeps gather buffers of binCount entries. A test should check that GatherCounts gives ascending order and the right count, including a pixel with no counts. It should also check that the records from sparse input match the old dense encoding byte for byte, for both the pulse-list and channel-group forms.